While a child process is running, the process runner sets terminal signals such as SIGINT to be ignored and restores them afterwards. With runs on several threads, the existing test only checks the handler once every run has finished. Nothing checks the state in between. If one run ends while another child is still alive, the runner must keep SIGINT ignored, and only the last run to end may restore the caller's handler. I want that guarantee covered, with an overlap that does not depend on timing, so a regression cannot pass unnoticed.

The concurrent-runs test starts four children on separate threads, joins them, and then checks that SIGINT's handler is back to the test's own note_signal. That pins down the final state and nothing else. A runner that restores the handler as soon as any run finishes, even though another child is still running, could pass it. The runner probably counts active runs, but I still need to confirm how it does that. Either way, the gap is in what the test observes, not in what it exercises.

I will add a test that installs note_signal and confirms SIGINT is not ignored. It then starts a long child on a thread and runs a short child while the long one is still alive. I considered a sleeping child, but a clock makes the overlap probable rather than certain. Instead the long child does a file handshake. The shell script creates a "started" file and loops until a "release" file exists, then exits 5. The two paths are passed as positional arguments so quoting stays simple. The main thread polls for "started", at most 2000 times with a 5 ms sleep between checks, and then asserts that SIGINT is ignored. It runs the short command through the sh helper and asserts SIGINT is still ignored. Then it writes the release file, joins the thread, checks the exit code is 5, and checks note_signal is restored. Last, it puts back the original handler.

One edge case matters. If "started" never appears, I use EXPECT rather than ASSERT, so the test keeps going and still writes the release file. That way the join cannot hang forever. A small helper, sigint_ignored, reads the current disposition without changing it. The polling needs std::chrono, so I include that header. I place the new test in its own reopened namespace block after the existing one, and it relies on the fixture's dir_.file and the test::write_file helper.